On a high-DPI screen, or with a display scale other than 96, the main window does not hold together. The "Preview on select" checkbox is cut off, because the style draws its box larger than the designed row height. The menu bar and status bar fonts do not follow the chosen scale. The splitter between the lister and the details pane also misbehaves. Its drag limit is enforced through the panels' own minimum widths and gets scaled twice, so a details width saved at its minimum does not come back the way it was stored. The window should scale consistently.

Right now the main window builds Splitter1 as a plain QSplitter. ScaleMainWindow reads PanelListerContainer's minimum width, lets ScaleWindowTree scale the window, and then writes a twice-scaled minimum back onto both panel containers. This is how the designed "drag limit" behaviour is kept. The catch is that the panels' real minimum widths end up inflated, so a stored details width sitting at the old minimum gets pushed out. The fonts have a similar split. The menu bar is given DesignFont(false) explicitly when it is created. StatusPanel0 copies StatusBar's font, and ScaleMainWindow hand-scales the status bar's pixel size. CheckBoxPreview is placed at a fixed 137 by 17 rect, but the style sizes the indicator by screen DPI, so on a dense screen 17 pixels is too short.

For the splitter, I want to separate the two ideas: how far a user may drag it, and how narrow a panel is allowed to be. So I swap in a DragLimitSplitter with its own setMinSize/minSize and give it kListerWidth at construction, so that drags stop wherever either pane would drop below that width. Setting panel minimums would be the obvious alternative, but that approach is the one causing the restore problem. ScaleMainWindow then scales only the splitter's limit a second time, and leaves the panels with their single-scaled minimums. The whole-window scaling pass probably has to learn about this splitter type so it applies the first scaling of minSize; that needs checking in ScaleFunctions.

For the fonts, I drop the explicit menu bar font and the StatusPanel0 font copy. FormCreate will apply an application font for DisplayScale and set the system font at that scale on MainMenu1 and StatusBar. That way the menus, the status bar and their popups all match, even at 96 on a screen with a different DPI, and the manual pixel scaling of the status font in ScaleMainWindow can go. StatusPanel0 then picks up the status bar's font because it is a child, so the copy is no longer needed. For the checkbox, I keep the designed position and expand the designed size to its sizeHint. That means it only grows and never shrinks below the design, and CheckBoxLoop gets the same treatment.

Tests should cover a few things. At scale 96 the splitter's limit equals kListerWidth. At another scale the limit is scaled twice while the panel minimums are scaled once. Restoring a details width at its minimum should leave it unchanged. The checkbox rect should never be smaller than 137 by 17, and the status bar font should track DisplayScale.